Loading a saved file list takes each file record's name as written, so a damaged list or one written elsewhere could make a click delete or open a file outside the download directory. Such items should load as failed, shown as "Not available", keeping caption, tick and size.

Right now GetFileRecord builds the common part of the record and then takes FileName and Size straight from their text fields. Nothing checks that the name is a bare file name. A path, an absolute name, "." or ".." therefore comes through unchanged, and later actions on the item work from it. The record format cannot prevent this, so the check belongs in the reader.

Stripping the name down to its last component would point the item at some other file that may really exist. Dropping the whole record would lose the caption the user still wants. Instead, when the name is non-empty and IsPlainFileName rejects it, I replace it with a NotAvailableName constant kept next to the other list constants and set ImageIndex to FileFailed. That means including the naming and state headers, and updating the header comment.

An empty name has to stay empty, because it means the file was never downloaded. Names like "a..b.jpg" are plain and must load as written. A data-driven test should pin all of these. It should check that "..", ".", a name that climbs out with "..", an absolute path, a subfolder and an embedded NUL load as "Not available" in state failed, with caption, tick and size unchanged. It should also check that plain names, empty names and names with dots inside keep their state.